The About, program settings, break reminder, web page and blinking notice windows are never created at startup. Clicking their labels in the main window only reaches a placeholder, and the break and blink timers do nothing. These windows should be built hidden at startup, in the program's usual order, so the menu entries and timers can show them.

Today the creation order has TAcercaDe_, TConfigura_Progr_, TDescanso_ and TVer_Pag_Web_ as comments just before TFreeNiv0a1_, and TParpadeo_Aviso_ as a comment just after it. So their globals are never set. The main window's Label14Click and Label18Click call showModalPending with a name rather than a real form, and Timer_DescansoTimer is empty. I keep the order the comments already give. Each one becomes a window<T>(global) step in that same slot and pulls in its header from options/. I don't create them lazily at click time. Startup creation is how every other window here is built, and the break timer needs Descanso_ to exist before it first fires.

Alongside this, the main window switches those clicks to showModal on the real forms and fills in the break timer handler. The startup test must pin the exact createdWindows sequence. That means AcercaDe_, Configura_Progr_, Descanso_, Ver_Pag_Web_ between Crea_Fiche_ and FreeNiv0a1_, then Parpadeo_Aviso_ right after FreeNiv0a1_, with the rest unchanged.